When a script call returns a string value that has no text, the reply record keeps whatever text an earlier call left there, so the caller can read back a stale answer. A string result with no text should read back as an empty string.

Right now WriteRetvalRecord only enters the string branch when the type is RETVAL_STRING and GetString() returns non-null. A string retval with null text falls through and writes no value at all. Nothing clears the record between calls, so the bytes after kRetvalValueOffset still hold the previous call's text. The reader then probably takes that old text as this call's answer. The room computation also sits before the size check, where the subtraction can wrap, although its result is unused when the function returns early.

I'll enter the branch on the type alone and treat null text as L"". The existing bounds logic then writes just the terminator, clipped to the view like any other text. Clearing the record elsewhere would need every caller to remember it, so this is better handled in the writer itself. While I'm in this branch, I'll compute room only after the viewSize check passes. A test should save a long string into a record, then save a string retval with no text over it, and confirm it loads back as an empty string.